When `qvl watch` runs out of its share of the user's watches, it checks the remaining folders with a slow sweep. The sweep's speed is fixed and cannot be changed. On a big tree a whole pass takes too long. On a busy machine a user may want it to run lighter. The user should be able to set how many folders a second the sweep checks. The default should stay sensible, and the usage text should state that default and its rough CPU cost. Bad values should be rejected with a clear message.

Today `watchCommand` treats `--share` as its only option and sends every other argument to `rest` as drive letters. The value check for the percentage is written inline. It requires a non-empty string of at most 3 digits and calls `std::stoi` twice to keep the number between 1 and 100. The sweep rate sits somewhere in the indexer and cannot be set from the command line. I need to add a `--sweep N` option that sets `options.sweepPerSecond`, which is a field of `indexer::WatchOptions`. I should confirm that the field exists there and that the watcher actually uses it in place of its fixed pace.

Repeating the inline check for a second option would be clumsy, so I'll write one small lambda that both options share. It returns a whole number from 1 to a given maximum, or 0 when the text is invalid. It rejects empty text, non-digits, and anything longer than 7 characters. The length cap keeps `std::stoi` from overflowing and still admits 1000000, the top value for `--sweep`. A 0 typed by the user is rejected the same way, since the valid range begins at 1. The loop then becomes a plain if/else chain: `--share`, `--sweep`, or a drive letter. A flag given with no value at the end of the arguments still produces the usage error.

The usage text has to describe `--sweep`, including its default of 2000 folders a second and the rough cost of about 1 s of CPU a minute. The existing share test creates 30 new folders past the watched share and expects the sweep to find them. It should now run the watcher with `--sweep 300`, so that one pass takes a few seconds. A second wave of folders should then land mid-pass, which checks that folders the sweep has already passed are caught on the next pass. The test should also pin down the status message, which now names the sweep rate.